The Quarvel layout tests type figures into Form1's shared instance during setup so the empty result labels show text. This alters the window that the other layout checks inspect. The result labels' drawn colours should be checked on their own, leaving the shared forms untouched. Lines should be checked as drawn too.

Right now `checkColors` does the drawn-image check inline, and looks for ink only when the control has text. The result labels start empty, so `initTestCase` types into the shared `m_form1` to give them text, which pollutes every later layout check of that window. I want the drawn check as a function of its own, `checkDrawnColors` in the header, so a separate data-driven test can build a fresh `Form1`, type into it, and verify each result label's red-on-yellow or green-on-teal. While I'm at it, lines get a `line` flag: a line fills its small frame, so the dominant colour is no use as paper. For a line I take the container's background colour as paper and look for ink in the line's colour even without text.

The palette reads should use `QPalette::Active`, so a control that starts disabled is still compared against its enabled colours. `focusChain` also needs an optional starting name. The chain is a ring, so comparing it with `tabOrder` should start from the first expected entry; it should not start wherever the walk happens to begin.